The user-filter test table pins two cases that are not part of the filter's contract: an empty user under the all-users label "Vše", and a user literally named "VŠE" filtered by that same name. These block behaviour changes elsewhere. The table should cover only the contract: "" or "Vše" selects everyone, and any other filter matches exactly one user.

The parameterised UserFilterTable suite checks AllUsersOrExactlyOne over tuples of filter text, user name and expected match. An empty filter or the label "Vše" matches any user. Any other filter must equal the user name byte for byte, so "Alice", "alice " and "Jiri" fail against their near-twins, while "Jiří", "?" and "alice" match themselves. Two rows fall outside that contract. One is "Vše" against an empty user name. The other is "VŠE" against a user called "VŠE", which expects a match and so cannot tell whether an uppercase variant of the all-users label is treated as the label. How empty user names and label look-alikes should be handled is probably being decided elsewhere, so these rows would freeze incidental behaviour.

I drop those two rows and keep the rest, reflowing the tuples. I do not rewrite their expectations, because a new expected value would state something I have not confirmed. The remaining rows still pin down the all-users label, exact case- and whitespace-sensitive matching, and non-ASCII names. If empty-user or uppercase-label handling gets a defined rule, it should get its own test.